When the tests run as root and act as another login, the process meant to be nobody keeps every supplementary group root holds, such as root's own groups under sudo. That process can then enter folders that nobody may not, so tests about folders it should not reach prove nothing. It should hold only nobody's group, and a test should pin this down.

Today the write-protected-folder reader, ReadAsAnotherUser, forks its own child. In that child it calls setgid(65534) and setuid(65534) when euid is 0, and it never touches the supplementary group list. Whatever groups root had, for example 0 and 4 under sudo, stay with the child. A folder open to one of those groups is still open to the "other user", so its mode does not block it the way the test expects. SaidByAnotherUser in the shared test helpers probably drops privileges the same way and needs a look. I plan to make that shared helper set the group list to nobody's group alone. This has to happen before setuid, while the child still has the privilege to call setgroups. Then I route ReadAsAnotherUser through the helper, so the fork and drop logic lives in one place. It returns the reader's number parsed from the text, or -1 when the text does not parse, and its sys/wait.h include is no longer needed.

The test skips unless it runs as root. It gives root the groups 0 and 4 inside a child made with SaidInAChild and Login::This, so the test program's own groups stay unchanged for later tests. Inside that, the other user reports its uid, its gid and its getgroups list. The expected string is "65534 65534 65534", which means exactly one supplementary group, nobody's, and not an empty list.